Two high-score tests do not test what they claim. The failing-save test empties the list in a way that probably rewrites the file after the original bytes have been read, so "the old file is kept" is checked against the wrong baseline. The equal-score insertion test should be anchored to a default entry whose score is unambiguous.

FailingSaveKeepsTheOldFileAndReports reads the file bytes after CreateDefault and then calls Zero(0). ZeroWritesEmptyRows suggests that Zero writes empty rows, probably to disk. If it does, the file no longer matches the old bytes before the save under the size limit even starts. A later check that the old file survived would then compare against stale data, or pass for the wrong reason. I want the list emptied in memory only, so I switch to Clear(). Whether Clear already exists with that in-memory meaning still needs a look. After the change, the only disk write is the one meant to fail at the 256-byte limit, after the 200 Add calls.

In InsertGoesAboveEqualScores, the rule is that a new entry with a score equal to an existing one goes above it. The test currently anchors on QUORB at 3000. I re-anchor it on DAX at 4000 and rename the inserted row SAME, so the name no longer suggests a zero score. The reason this anchor is better is probably the layout of the default table or the rows inserted earlier, which I need to confirm. The test must still show that the new row sits directly before the equal-scored row.